The maze-choice time budget of 0.25 seconds is written separately in three places: the desktop form, the web build and the hand-made mazes helper. Someone tuning it could change one copy and miss the others, and the game's search would silently differ between builds. The budget should be defined once and shared by every caller.

Today frmWendral::ChooseMaze keeps its own kTimeBudget of 0.25 in an anonymous namespace and sets SearchLimit::TimeBudget from it. The web pacer has a second kTimeBudget with a comment saying it matches "the desktop game". HandMadeMazes writes a bare 0.25 with the comment "the game's budget". Nothing ties the three together except those comments. I'll put one inline constexpr, kMazeChoiceSeconds, in the shared header beside MazeChooserFn and FormParts, which all three callers probably already include. Each local copy then reads from it, and the now-empty anonymous namespace in this file goes away.

The value stays at 0.25, so search results shouldn't change. The web path still sets Threads to 1 and its own ClockSpacing, and only the budget is shared. HandMadeMazes now depends on the same constant, so tests that build expected digits through it keep matching the game. A test could pin down that ChooseMaze with a fake clock passes a limit whose TimeBudget equals kMazeChoiceSeconds.